Several drag-snapping tests are looser than they look. The bottom-edge third rows probe points far from the zone borders, so a wrong split of the bottom edge would still pass. The shared-edge test checks for "no zone yet" right after the drag, so it would pass even if the 0.3 s rest were much shorter. The lost-release case sits in its own function, repeating set-up the data-driven drag test already has. I want these tests to catch a wrong third boundary or a shortened rest, and the lost-release case to live with the other drag rows.

The bottom-edge rows for firstThird and lastThird sit at x 100 and 1300 on a display 1440 wide. Those points are deep inside their zones, so the test says little about where the bottom edge splits. I want probes placed at 3/10 and 7/10 of the width, which are x 432 and 1008, still expected to give firstThird and lastThird. A split that is off, or that flips which side a border point falls on, should then fail. I keep one of them at y 1 and not 0, as before, so a point just above the very bottom row is covered too. I name the rows by their fraction so a reader can see which proportion they check.

sharedEdgesWaitForARest drags to the shared right edge and at once verifies that m_snapper has no zone, then uses QTRY_VERIFY for the zone. The first check runs right away, so a rest of a few milliseconds would pass it. I add a wait of 150 ms, about half of the 0.3 s the comment asks for, before asserting there is still no zone. That leaves margin against timer jitter, and QTRY_VERIFY still shows the zone does come, with rightHalf as its action.

aLostReleaseStartsAfresh repeats set-up and a drag path that the drags data rows already cover. I fold it into drags_data as a row "a lost release", with set-up "lost", the toLeft path, "carry", a preview expected, and no snap. In drags, when set-up is "lost", I send a press at (500, 500) before the usual release at m_displays.pointer. The shared checks then cover what the old function asserted by hand: the last preview is hidden, m_snaps stays empty, and because the snap column is empty the log has no events.

I still need to check how drags handles the set-up string, so that "lost" is taken as a plain trusted set-up and does not fall into a branch meant for another value. I also need to confirm that the release point after the extra press is where I expect. The old function waited 120 ms before its checks. I should make sure the shared path waits long enough for a stray snap to show up, so the row does not pass just because it checks too early.